Some test sources pull in the shared test helper for a refusing port through a relative parent-directory path and sit outside the project's formatting rules. That makes the include style inconsistent and breaks as soon as a file moves. Includes should resolve from the test root, and the code should be formatted to the house style.

This test file includes fakemonitor.h and then "../support/refusingport.h". Every other project header it includes is rooted at the test directory, like "pagerunner/..." and "support/tempdir.h". Since support/tempdir.h already resolves, the include path probably already covers the support directory. So I can write "support/refusingport.h" and put it in sorted order with its neighbours, without touching the build. The sibling tomcatrunner program test has the same relative include, and its gmock and gtest headers sit in a separate block. It gets the same fix, plus re-sorted using declarations and rewrapped calls.

The only other change here is rewrapping the runProgram call in ProgramExit.CodesAndMessagesForEachFailure to the formatter's column limit. Behaviour does not change. The same arguments go to the same port, and the test still expects ExitCode::ConnectFailed and "Connection refused". A clean build is the check: if the include fails to resolve, the build fails, and the existing tests should pass unchanged.